The session object is one flat bag of fields. Paths, settings, user rights and per-run handover state all sit side by side, so it is hard to tell which state a function reads or changes. The fields should be grouped by concern, and every caller and test should reach them through their group.

Today the tests reach straight into the session, for example s().SystemTempPath or s.FirstFileDialog, as if every field were a top-level member. Once the fields are regrouped (temp and storage paths under link, saved preferences under settings, permissions and station under rights, transient state such as FirstFileDialog, OrigImagePath and DSLoggedIn under handover), these flat references no longer name the right place. In this DocuShare transfer test, the only reference affected is the check that the temporary i12.pdf has been cleaned out of the system temp folder. It becomes s().link.SystemTempPath.

I move the field into its group rather than keep a flat alias. Aliases would leave two ways to reach the same state and would defeat the point. The grouping also lets helpers take only the part they need, which is why the startup tests now hand s.link to WorkingCopyFolder and CheckTempFolder. The behaviour under test stays the same. The assertion still expects that no i12.pdf is left in the temp folder after the upload. Other test files need the same mechanical renames, and a compile of the whole suite will catch any flat access I miss.